Build From Memory has to get the calibration byte from the loaded image, which is the low byte of the last program word, where the calibration instruction sits. Reading that byte belongs with the device rules, beside CalibrationAddress and CalibrationInstruction, and not in a UI handler. When the word holds no number, the user should get a message that quotes the cell as stored.

The header already places the calibration instruction in the last program word: MOVLW k on 12-bit parts, and on 14-bit parts a word that is CALLed and where RETLW k returns with the byte. Getting k back out of an image is the reverse of that. I want a single function that takes the image and the device and returns two things. One is the cell text, taken with GetProgramWordText at ProgMaxAddress(device). The other is an optional byte, the low 8 bits of that text when ParseHexText accepts it. Returning only an optional byte would lose what the user typed, and the error message needs it. Returning only the text would make every caller parse it again.

Edge cases: a blank or malformed cell leaves the byte empty but still gives the text. The opcode bits above the byte are masked off and not checked. Tests should cover both core widths and a cell that does not parse.